Several places in the control tool and the app each carry their own copy of the channel-label format ("CH" plus a 1-based number), their own parser for "ch3" or "3", and their own decibel offsets for output gain and master volume, plus a tenths-per-dB divisor for EQ band gain. These duplicates can drift apart, so the report, the info command, undo step labels and the measurement window could end up disagreeing. Every surface should name channels and convert gain codes the same way, from one shared definition. The printed and JSON output must stay unchanged.

The report code in this file defines its own constants. kGainOffsetDb is 60, used to turn a channel's GainCode() and the image's MasterVolume() into dB. kTenthsPerDb is 10.0, used together with kGainCodeFlat to turn a filter's gainCode() into band gain in dB. The channel table and the mix table build their row labels by hand as "CH" plus ch + 1. The commands file keeps a second kGainOffsetDb of 60 for the info command. Its curve command strips a "ch" prefix and checks for a single digit from 1 to kOutputChannels, and the channel command code has a near-identical ChannelIndex and ChannelName. The undo step text and the measurement window's ChannelName build "CH%1" again. Each copy is small, but they all encode the same device facts.

So the real need is one source of truth for how a channel is labelled and parsed, and for how raw codes map to decibels. I want a shared channel-label header in core with ChannelLabel(int) and ParseChannelLabel, the second returning an optional index. I also want the gain conversions to be named functions, OutputGainDbFromCode and BandGainDbFromEditCode, next to the existing DelayMsFromCode and OutputLevelDbFromValue that this file already calls. A simpler option would be to move kGainOffsetDb into a header and keep the subtraction at every call site. That still spreads the arithmetic around, and the band gain needs both an offset and a divisor. A function keeps that formula in one place and reads like the conversions the report already uses.

In this file I replace every `- kGainOffsetDb` with OutputGainDbFromCode: the channel JSON node, the master volume in SystemNode, the PrintSystem line and the gain column in PrintChannels. BandGainDb becomes a thin wrapper over BandGainDbFromEditCode. The two "CH" row labels switch to ChannelLabel(ch). After that the two local constants have no users, so I drop them. The file I/O header is moving from presets to core in this same change, so the include path here must follow it, along with the other files that include it.

The edge cases are about keeping behaviour identical. OutputGainDbFromCode must return an integer, because it feeds Node::Integer and std::to_string, and a double would print as "0.000000dB". BandGainDbFromEditCode must keep double precision with the kGainCodeFlat offset and divide by ten. ChannelLabel must keep the uppercase "CH" and the 1-based number, because the table widths (kCh) and existing output depend on them. ParseChannelLabel must keep accepting "ch3", "CH3" and "3", and keep rejecting "0", "9", "ch10" and empty input, since the old code allowed exactly one digit from 1 to kOutputChannels after lowercasing.

Other callers have to move too. The info command uses the new gain function. The curve command and the channel-edit commands use ParseChannelLabel. NoteLinked, StepText and the measurement window's ChannelName go through ChannelLabel. Whatever else still subtracts 60 or formats "CH" by hand probably deserves a search once the shared header exists.

Tests should pin ChannelLabel for indices 0 and 7, and ParseChannelLabel across the accepted and rejected inputs above. They should check OutputGainDbFromCode at 60 (giving 0) and at the ends of the range, and BandGainDbFromEditCode at kGainCodeFlat (giving 0.0) and at one step either side. A golden test of the text report and the JSON report for a known image would confirm that the output has not changed by a single character.